Several places build a 32-bit memory drawing target by hand: a memory DC, a DIB section selected into it, and teardown that puts the old object back and deletes the DC and bitmap. This includes the PNG fuzz harness, two picture test fixtures, a metafile playback check and the PNG reader's work buffer. Each copy repeats the same setup and cleanup, which is easy to get wrong and to let drift. I want them all to share one owned, self-releasing target with the same pixel and DC access.

In this fuzz entry point, LLVMFuzzerTestOneInput fetches the Gdi service, creates a compatible DC, fills a BITMAPINFO for a 16 by 40, 32-bit DIB, creates the section, selects it, and tears it all down by hand at the end. Nothing checks that the DC or section was created. If anything other than Exception leaves DrawAll, the cleanup is skipped. The other callers repeat the same sequence with small differences: top-down versus bottom-up height, with or without a source DC, and with or without failure checks. The shared memory-section type in the platform layer now owns the DC, the bitmap and the old selection and releases them on destruction. So here I only construct a 16 by 40 one inside the existing scope and pass its dc() to DrawAll.

I declare it before the TPNGObject so that it outlives the image while drawing and is released when the scope closes, before DecodePngToBGRA runs. The manual SelectObject, DeleteObject and DeleteDC calls at the end go away. One thing to check: the old code here used a positive biHeight (bottom-up), while the shared type is probably top-down like the fixtures that used -h. For a fuzz target that only draws, orientation should not matter. The fuzzer should still run cleanly over its corpus. The picture tests should keep their pixel expectations unchanged, which shows the helper fills, reads and orients its pixels as the hand-written code did.